Three problems in the MQTT adapter need fixing. When a position or storage count is not numeric, the error log copies the offending JSON value verbatim, so a password inside it ends up in the logs. After a peripheral id is set, the retained info and peripheral nodes keep showing the old id. A register write whose "escrow" is neither an object nor null is not refused outright. Logs should mask passwords, retained nodes should show the new id at once, and bad escrow should be refused.

In extractPositionMap and extractStorageMap, a count that fails RequestChecks::isUnsigned is logged as String::excerpt(MQTT::compactJson(item.second)). That value comes straight from the request and can be any JSON. An object holding a "password" member would be written to the log in clear text. The other handlers in this adapter are starting to run logged payloads through MQTT::maskPasswords, which now also masks non-string password values. So I wrap the compacted JSON in maskPasswords before excerpting it. Masking before excerpting matters: excerpting first could cut the text in a way that stops maskPasswords from parsing it.

managementPeripheralSet calls engine->managementPeripheralIdSet and returns at once. The InfoNode and PeripheralNode retained nodes both show the carousel's id, and no board status change will refresh them. On Common::Success I call republish({InfoNode, PeripheralNode}). On failure nothing changes, so nothing is republished.

In registerSet, an escrow member goes straight to extractStorageMap, and it is unclear how that function handles a string or a number. I refuse early when escrow is present, not null, and not an object. A missing or null escrow still reaches the existing path, and I need to check that extractStorageMap handles null as before.

Tests should pin down the following:
- a non-numeric count holding a password member is logged masked;
- a successful peripheral id set republishes both nodes, and a failed one does not;
- escrow given as a string, number or array is refused, while null or an absent escrow behaves as before.